When both "automatically connect to the internet" and "first connect to the internet" are enabled in the app ini, a packet-service report consumes the first-connect key even if the connection attempt never actually begins. For example, the attempt may be refused or fail to start. The one-time automatic connection is then lost for good. The key should be cleared only once a connection has really started, so that a later packet-service report can try again.

Today TakeAutomaticConnection only checks the ini. It returns false unless the automatic key is set and the first-connect "yes" value is 1. It then writes "0" to the first-connect key and returns whether that write succeeded. The caller presumably starts the connection when it gets true. The key is therefore cleared before anyone knows whether the connection started. A start that does not begin still burns the one-shot flag, and the next report sees 0 and does nothing. I want the decision and the clearing to wrap the actual start. So I'm turning the function into RunAutomaticConnection, which takes a start callback. It calls start only after both keys check out. If start returns false, it returns false and leaves the key. Only after a successful start does it write the 0. I considered having the caller restore the key after a failure, but that adds a second write and a window where the ini is wrong. Passing the start in keeps the ordering in one place. The caller in the status panel still needs a look so that it passes its real connect routine.

The existing table test moves to the new signature with a start that always succeeds. It should still connect at most once per row and never for a missing ini. I also want a panel-level test. With the window refusing to start, a "PS_ONLY" notice must leave the first key at 1. A later "CS_PS" notice with starting allowed must start exactly one connection and clear the key to 0.